The imputation class keeps its own copy of several run settings. Its option members carry defaults in the class that can drift from the run's other defaults. Its per-chip arrays are sized by a private constant instead of the shared chip count. The way chromosomes are spread over jobs can only be exercised by really forking processes. That leaves the fallback, where a chromosome's job cannot be started and it runs in the main process, without a test. I want one source for defaults and chip sizes, and that fallback path pinned down by a test.

At present the class gives every control-file option a value where it is declared: Ne 100, MaxMissSource 0.99, PedDepth 10, PhaseIter 7, TrimSegmFam 0.05, TrimSegmPop -1.0, and so on. The run also sets its defaults elsewhere, so there are two places to keep in step. If they differ, the value depends on which one runs last. The parentage tester's options are being moved to the same rule, starting empty with defaults set with the run's other defaults. So I set these members to zero here too and note in a comment that the options get their defaults with the run's other defaults and the fixed settings get theirs in Initialize. I still need to check that every member I zero, including the fixed ones like MaxTrimSNP, MinHapAccAnc, MinHapAccSib and PrgConflictShare, really gets a value on one of those paths. Otherwise a run would quietly use zero.

The per-chip arrays (MinSegmLenChr, ChrSw, SkipChip, Subsegm) are sized by kImpChipEntry or a literal 11. The chip layer probably already has a shared count, kNoChipEntry in the chip header. I include that header, drop the local constant, and size all four arrays with the shared one. That way one change in chip capacity reaches all of them. The segment header also now lives under control, so its include path changes with it.

The chromosome jobs run through DoParallel. There is no way to call them without a real fork, poll and sleep. The interesting branch is a chromosome whose job could not be launched and so runs in the main process, recorded in ChrJobEnd. It is hard to reach on purpose. I add a public entry that runs the chromosome jobs with a given set of process calls, so a test can pass stubs for Launch, Poll and Pause. I prefer this to a member holding the ops or a build-time switch. It keeps the normal path unchanged and only adds a seam the run path can call with the real ops. I also move the ChrJobEnd and ChrJobFailed declarations to sit just before the private part, next to the other job code. I still need to look at how the ops type is declared in the jobs header.

While touching the class I tidy a few private helpers. Reading one row of the work file becomes its own const helper, taking the file, its name for messages, the record, the target row and a scratch buffer. Releasing the chromosome matrices gets its own step apart from FreeChrWork. SetMissRates(bool) only has a meaningful final form left, so it becomes SetFinalMissRates, and callers passing a flag must change. I also declare a free SupportCount(score) for the library-count rule of sub-segment matches: 4 up to 28, 3 up to 37, 2 up to 55, then any. That lets the rule be tested directly, not just through a search.

The test should build a small four-chromosome run with two jobs and a Launch stub that always returns -1. Its Poll stub should fail if it is ever called. Every ChrJobEnd entry must come out RanHere and Normal, and each chromosome's output must end with "finishnormal". The run's random generator must draw the same next value as a copy taken before. Each chromosome should start from the state its job would have had, without moving the main stream. The report must show, in launch order (largest first: 4, 2, 3, 1), the warning "No job could be started for chromosome N; it runs in the main process." followed by that chromosome's done line.

Edge cases to keep in mind: chromosomes without SNPs are left out of the launch order, so ChrJobEnd entries for them must still read sensibly. With njob at 1 nothing goes through this path and ChrJobEnd stays empty.